The test HTTP file server and the recording servlet each carry their own copy of the same loopback-listening code. Both hold a QTcpServer, track the scheme, build the URL, and drain pending connections. These copies should be merged into one shared piece, so that fixes to plain or TLS listening happen in one place and cannot drift apart.

HttpFileServer owns a std::unique_ptr<QTcpServer> and a m_scheme string, and it has a private listenOn. That function wires pendingConnectionAvailable to onNewConnection, and onNewConnection loops over nextPendingConnection. listen and listenTls only choose a plain or TLS server and a scheme, and url formats the scheme, host and port itself. RecordingServlet repeats all of this almost line for line. I'm pulling it into a LoopbackServer member that is built with a callback taking a QTcpSocket*. It exposes listen, listenTls, url and port. Each class then only keeps accept(QTcpSocket*), which wires up one socket. I prefer a composed member with a callback over a shared base class because the two classes differ only in what they do per socket.

In this header the includes change to LoopbackServer.h plus QByteArray and QObject, and m_server and m_scheme become one LoopbackServer. HttpFileServer::url now passes a slash-prefixed path, because LoopbackServer takes the path verbatim the way the servlet's url does. In RecordingServlet I also drop the explicit m_server.reset() in the destructor. Tests should check that both schemes still produce working URLs and that every pending connection reaches accept.